CStateFolder::Encode has two branches that each call write_resume_data, depending on whether the tracker list must be filled in from the torrent info. The duplication makes the tracker rule harder to read. Saved records, trackers included, must stay exactly as they are.

Today Encode copies download.params only when its trackers list is empty, ti is set and ti lists trackers. It then fills trackers and tracker_tiers from ti->trackers() and writes the copy. Otherwise it writes the original. I want one path instead: always copy the params, fill from ti when trackers is empty and ti is set, then write once. The check that ti->trackers() is non-empty can go, because an empty list simply leaves the loop with nothing to do. Explicit trackers still take precedence and are never merged with ti's. Copying every time costs a little, but Encode only runs when state is saved.

A test should pin three cases: a torrent whose trackers live only in ti gets urls and tiers in the record, explicit trackers are kept unchanged, and a record without ti encodes fine. Alongside this I am merging the duplicated BinaryDir test helpers into one declared in DemoService.h. The launcher's copy returned an empty string when TOVIX_BINARY_DIR was unset, while the shared one falls back to TOVIX_BINARY_DIR_DEFAULT.